The export window test that switches output to the per-name file sometimes does not actually select the RadioFio radio button. The default mouse click lands in the middle of the widget, and when the button is laid out wide that point is outside the area it responds to, so the file name field never changes to "allfio.htm". Check boxes in the same tests already work around this with their own offset click, repeated in several places. Clicks on check boxes and radio buttons should reliably toggle them everywhere in these tests.

Right now untickAllDaysBut and the CheckWord test click a QCheckBox at QPoint(5, height / 2), near the left edge where the mark sits. The RadioFio step calls QTest::mouseClick with only Qt::LeftButton, which targets the widget's centre. A QAbstractButton only reacts to presses inside its hit area, roughly the indicator and its label, not the full geometry a layout gives it. When the radio button is stretched wide, the centre falls in empty space, the click is ignored, and the comparison of EditFiles against "allfio.htm" fails for a reason that has nothing to do with the export logic.

I could copy the offset click once more at the radio button call, but that would be a third copy of the same expression, and the CheckWord version already looks the widget up twice just to read its height. Since QCheckBox and QRadioButton both derive from QAbstractButton, I'll write one small clickMark(QAbstractButton*) helper that clicks 5 pixels in from the left at half height. A comment will say why the click isn't centred. untickAllDaysBut, the RadioFio step and the CheckWord step will all go through it. Plain buttons such as OkButton and ExportButton answer anywhere on their face, so click() stays as it is for them. An x offset of 5 assumes the indicator begins at the left edge, which holds for left-to-right layouts. A right-to-left layout would need a different point, but these tests don't use one.

I'm also adding the include for shell/ui/list_box_numer.h, probably for a list box used elsewhere in this file. I'll check that it is actually needed. The existing assertions already cover what matters: EditFiles reads "allfio.htm" after the radio click, and CheckWord is unchecked after its click.